Command 401 in the contract module is meant to open the contract statistics charts, but nothing handles it, so choosing it does nothing. Users want it to open the chart window, where contracts are grouped by things like contract type or 乙方单位. That way they can see the statistics from the main window.

The command table in this file maps command ids to ContractCommands members. It already handles 503, 501, 506, 402 and 302, but not 401, so that menu entry has no effect. The chart window, TfrmCltStatCx, is probably already built elsewhere in the project. The benchmark drives it, calling its groupList, dateFrom and dateTo and building the statement through ContractChartStore. What is missing is the entry point from the command table.

I follow the pattern of openReportManager. I add an openCharts member, declared in the header next to the other 40x commands, and register it with id 401 in kCommands. In it I build the window as a modal dialog on m_host.window, place it with DispFormPos and call exec. The chart is a browsing view, not an edit form, so I use fpList rather than fpEdit. The window needs no data callback because it queries through the session itself. A test should check that id 401 now reaches openCharts and that the window opens modally over the host.